Several source files have lines that run well past the project's line-length limit, including long function signatures in the MP3 writer. The code should be rewrapped to fit the limit without any change in behaviour, so that it reads well and a formatter check stays quiet.

In this file, two signatures are each on one long line: the `encode` helper, which sends a frame or the flush and writes the packets that come back, and `writeMp3`, which takes the path, the stereo samples, sample rate, bit rate and title. They go over the column limit the other files are being rewrapped to. Nothing in their bodies needs to change. I break each parameter list after a comma and align the continuation with the opening parenthesis, which matches how wrapped calls look elsewhere in the same pass.

I could shorten parameter names or bundle the arguments into a struct to get under the limit. That would change the interface for callers, though, and the point here is purely layout, so plain wrapping is the right fix. Since behaviour is unchanged, no new test is needed. The existing tests only have to compile and pass as they did before, and the real check is that the formatter leaves the file untouched when run again.